The PipeWire measurement does its own setup: it creates a private runtime folder, forks a dbus session running pipewire, wireplumber and pipewire-pulse, sets and unsets environment variables, loads a null sink, and tears it all down with a signal. That setup is written once, inline, and cannot be shared with other measurements or tests that also need a throwaway PipeWire server holding the program's sink. I want starting and stopping such a server to be reusable, so the measurement reads as just the measurement. The measurement itself and the rows it reports should stay the same.

Today MeasurePipeWire mixes two jobs. First it builds a private session. It makes a runtime directory under the folder with owner-only permissions and writes a small shell script that starts pipewire, then wireplumber and pipewire-pulse. It forks a child that becomes its own process group, points XDG_RUNTIME_DIR and HOME at the directory, drops DBUS_SESSION_BUS_ADDRESS, silences stdout and stderr, and execs dbus-run-session. The parent sets XDG_RUNTIME_DIR for pw-profiler and PULSE_SERVER for pactl. It waits up to 10 seconds for `pactl info` to answer, then loads a null sink named SINK and makes it the default. Second, it does the measurement. At the end it kills the process group, waits for the child and unsets PULSE_SERVER.

The trouble is that the lifecycle is tied to this one function. Nothing else can get the same isolated server. The cleanup also happens only because the function falls through to the end, so adding an early return would quietly leak the session. The header for a pulse server already exists beside this code, which suggests the pattern to follow: one object that owns the server. Its constructor starts everything and loads the sink, and its destructor kills the group and restores the environment. It lives in a PipeWire header next to it.

That gives me a WPipeWireServer taking the sink name, with an IsUp query for the readiness wait. The measurement then declares the server as a const local and returns early with the "PipeWire did not start" row when the server is down or OpenMidi fails. Cleanup now runs on every path, the early return included, as it did on both branches before. The rest keeps its current behaviour: play note 49, sample the graph for 3 s, rest, wait 2 s, sample for 5 s, and report the same row text.

The object needs care on a few edges. The folder was passed in before. If the new type chooses its own runtime directory, I must check that GraphCycles still writes its files in a usable place. I also need to check that pw-profiler still sees XDG_RUNTIME_DIR while the server lives. Whether the destructor should unset XDG_RUNTIME_DIR too, which the old code left set, needs a decision. The destructor has to kill the negative pid so that wireplumber and pipewire-pulse die too, and it must still reap the child when startup timed out. The object should not be copyable, or a copy would kill the session twice.

A test should show that a constructed server answers pactl and has the sink as default. It should also show that after destruction no PipeWire processes from that group remain and PULSE_SERVER is unset. A failed start should report not up without hanging past the timeout.